Decoding HTML character references such as "&amp;", "&lt;" and "&nbsp;" is done only inside the HTML-to-text conversion. E-mail reading now needs the same decoding for other HTML it reads, such as the words of links. Those readers should decode references exactly as the body text does, including leaving an escaped reference like "&amp;lt;" as written. Converted body text must not change.

Right now `decodeCharacterReferences` lives in this file, beside `htmlToText`, which calls it after tags become line breaks or spaces. It takes its argument by value, and `htmlToText` moves its working string into it. It replaces seven references in a fixed order, with "&amp;" last, so "&amp;lt;" becomes "&lt;" rather than "<". E-mail message reading is starting to pull the words of anchors, and probably event markup, out of raw HTML, and those readers need the same decoding. Copying the table into each of them would let the orders drift apart. So I'm moving the function into its own header under email, which I'll call CharacterReferences, and including it here.

The shared version probably takes a const reference, so here I just pass `text` and no longer move it. Nothing else in `htmlToText` changes. If the old function was declared in the HtmlToText header, that declaration has to go, and any caller that relied on it should include the new header. I still need to check what currently includes it. Tests should pin the behaviour down where it's used: a body with "&amp;lt;" still reads "&lt;", "&nbsp;" becomes a plain space, and both "&#39;" and "&apos;" become an apostrophe. A link's words containing references should also come out decoded in the event source text, so the two callers can't disagree.